The sensor configuration readers each carry their own copy of the same routine for loading an XML file: check that it exists, run it through the XML guard, parse it, and refuse a damaged file whole. The copies differ only in their error wording and could drift apart. I want this logic kept in one shared place, while every reader still reports exactly the messages it reports today.

Right now the PLX manager and the Innovate MTS extension config each define a private ReadResult enum (Ok, Missing, Failed) and a readDocument. Both return Missing when the file is absent and Failed when XmlGuard::readFile rejects it, using checked.describe(path). On a setContent failure they also return Failed and clear the document, so a half-parsed file is never written back. The only real difference is the text. PLX says "%1 not found" and "path: not valid XML: message at line L, column C". Innovate says "%1 does not exist" and "path is not valid XML (line L, column C: message)". I plan a shared readDocument in a sensor config XML unit that takes the two message templates as arguments. Each file keeps its local readDocument as a thin wrapper and pulls ReadResult in with a using declaration, so the callers stay as they are.

The catch is argument order. The shared code has to fill the parse template in a fixed order: path as %1, message as %2, line as %3, column as %4. The Innovate template then keeps its wording by placing %3, %4 and %2 where it needs them. Tests should pin down each reader's exact text for a missing file, a guard rejection and malformed XML. They should also check that the document is empty after a failure. Other sensor readers probably hold the same copy and still need a look.